The main window's setup code builds its static text labels through two identical local helpers, one inside createControls and one inside createBottomBand. Each copy spells out the same STATIC class, style bits, placeholder size, control id and program font. A future change to how labels look or behave would have to be made twice, and the two copies could drift apart. I want one shared way for the main window to make its labels, used by both routines. The labels should look and behave exactly as they do today.

Right now createControls and createBottomBand each open with a lambda called label. It captures the window handle and the program font and calls widgets::createControl for a STATIC control. The style is SS_LEFT | SS_NOPREFIX plus an optional extra style. The placeholder geometry is 0, 0, 10, 14, and the id is -1. The two lambdas match character for character. The only extra style either routine passes today is SS_PATHELLIPSIS, for the output-directory label in the bottom band. The duplication carries no meaning: both routines just want "a text of the window" that the layout positions later.

A shared lambda or a free function in an anonymous namespace would also remove the copy. But the label needs the main window's handle as its parent. A private member of MainWindow is the natural home: it can call hwnd() itself, and it sits next to createMenu, createControls and createBottomBand, which are private members too. I'll declare createLabel(text, extraStyle = 0) in the class with a short comment saying the layout places it later. The default argument keeps every current call site as short as it is now. The definition goes just before createControls. It calls widgets::programFont() directly instead of taking the font as a parameter, because every label uses that font.

Both routines still need their local font and w variables. The edit box, the checkbox, the radio buttons and the export button all use them, so those two lines stay. Only the lambda definitions go. Every label(...) call becomes createLabel(...) with the same text, and the one extra style moves across as it is. That keeps the Russian captions, including the "Svell" spelling, unchanged; a test or tool may look them up by text, so I must not touch them.

Edge cases are few, since the behaviour is meant to be identical. Each label keeps id -1, so GetDlgItem cannot tell them apart. The same holds today, so nothing that finds controls by id is affected. The placeholder size stays at 10 by 14 because the layout resizes labels later; if any layout code relies on a label's starting size, it sees the same value. Label creation order, and so z-order and the order in which child windows are enumerated, stays the same because every call stays where it was.

Other pieces of the same cleanup go alongside. The grid window's property names, TavrolinGridRow and TavrolinGridPending, move from an anonymous namespace in the grid source into the widgets header. The test harness then reads them from there instead of keeping its own copy of the strings, and it uses widgets::kGridClass and kGridBodyClass in place of literals. The settings-dialog tests get one helper for opening the dialog through the menu command instead of three copies of the same wait loop. None of that touches this file's logic, but it is the same kind of de-duplication.

No new test is needed for a pure refactor; the existing end-to-end tests that read the main window are the check. They should still find the caption labels and the value labels by text. The output directory should still show with path ellipsis. The layout should place the labels where it did before. If any UI test compares captions or positions, it should pass unchanged.